The main window's buttons can now be reached from the keyboard and the mouse wheel. F3 is Find or Next, Shift+F3 is Back. Home, End, Page Up/Down and Left/Right on the trace do the navigation steps. The wheel gives the slow steps, and Ctrl+wheel changes the time base. The button tooltips still show only the old text, so nobody can find these shortcuts without reading the help. Each tooltip should name its key or wheel gesture in brackets after the description, so users learn the shortcuts by hovering over the controls.

In the ControlStrip constructor, the Find, Next and Back buttons get their tooltips through the local button lambda. The six navigation buttons take theirs from the tooltip field of the navs table. The timebase "+" and "-" buttons set theirs directly with setToolTip. All of these texts describe only the action, for example "Start Search", "Slow Left" and "Increase Time Base". MainWindow is gaining key and wheel handling: onTraceKey and onTraceWheel on the trace area, and onFindOrNextKey and onBackKey for F3 and Shift+F3. Nothing in the UI tells the user about these bindings yet. The tooltips are the obvious place for that, because each button already carries one.

I'll keep this to text. I am not adding a separate hint label or a help page entry. I am not giving the buttons their own QShortcut either, because the key routing belongs to the window. F3 changes meaning with the match state, and the navigation keys only work when the trace area has focus. A per-button shortcut would work against both. So I append the binding in brackets to each description. That follows the usual "Action (Key)" form, and the current wording stays at the front.

For each binding I need to check what it is in the new MainWindow code. F3 sends onFindClicked until matchFound is set and onStartStopClicked after that. Both the Find and the Next tooltips therefore say "(F3)", and Back says "(Shift+F3)". The comment on the window's onTraceKey says Left/Right are the slow steps, Page Up/Down the fast steps, and Home/End first and last. The wheel does the slow steps and Ctrl+wheel does "+"/"-". I still have to get the direction right for the wheel. Wheel up should match Slow Left and Increase Time Base, and wheel down should match Slow Right and Decrease. I'll check that mapping against onTraceWheel before writing "wheel up" or "wheel down" into the text, so the tooltip never describes the opposite gesture. The Next button is named startStopButton, and its text changes in record mode. Its tooltip is set only here, so "(F3)" will still show in record mode, even though the F3 key does nothing outside search mode. I'll accept that small imprecision for now, and probably look at whether updateControlStates rewrites tooltips.

Geometry is not affected. None of the button sizes change, and the longer strings only live in tooltips, not on the button faces. The window now uses a fixed size constraint, so nothing may grow, and tooltips don't take part in layout. Object names, handlers and the enabled state of backButton_ stay the same. Only the three button calls, the navs entries and the two timebase setToolTip calls change.

The lastButton text reads "Go to Last Results", in the plural, while the first button says "First Result". I am leaving that wording alone here apart from the suffix. Changing it could break anything that matches on the tooltip.

On testing, the shortcut test in the MainWindow suite should press each key through QTest::keySequence and check which handler runs. It should also check that the findButton tooltip contains "(F3)" and that the backButton tooltip contains "(Shift+F3)". Ideally the same kind of check covers the navigation and timebase tooltips, matched against the keys and wheel gestures that onTraceKey and onTraceWheel really accept. That way the documented binding and the real binding cannot drift apart without notice.